The pause-time test for the collector runs on the BigCollector fixture against a mostly empty zone. That says little about how collection cost grows with zone size. I want a test that measures the average pause over repeated collections in a zone of about a million nodes that holds a small live set with some strings. It should record the pause and the throughput, and it should check that the live data survives.

The current test, ACollectionOfAMostlyEmptyZoneIsQuick, reuses the BigCollector fixture. It calls collect() twenty times, divides the change in rt().zones.collect_ns by 20, records pause_ms and asserts it stays under 100 ms. Nothing is live, so it never shows whether marking and sweeping stay cheap when the zone is large and only a little of it survives. The comment claims the cost is linear in the zone sizes, and a test of that claim needs a zone sized for it. So I'm adding a MachineTest subclass that overrides prefs() to start from small_prefs() with nodes set to 1,000,000 and heap set to 4u << 20. It also overrides preferred() to return 64u << 20. That keeps the sizing separate from BigCollector's settings, which other tests rely on.

In the test I build a 1,000-element list in which every tenth car is make_string("live") and the rest are fixnums, giving 100 strings that also exercise the heap. I pull the round count into a constant so the loop and the division always match. I keep the 100 ms bound and also record collections_per_second as 1000 / pause_ms. Finally I check that length of the list is still 1000, so a collector that wrongly frees live pairs can't pass just by being fast.